When reading the settings of a 3D visual resource, the reported bounds always come from the resource's generic bounds attributes. For actual 3D visual resources this can disagree with the bounds the resource itself reports. Callers need those resources' own bounds so placement and culling are correct.

Right now TQReadVisual3dResourceSettings looks up the resource, logs and returns false if it is missing, and otherwise calls ReadBoundsAttributes to fill the bounds in out. After that it reads the optional "VisualStyle" attribute. So every resource gets its bounds from attributes, even when it is a CTQ3DVisualRes, which can supply its own bounds. Those two sources can probably drift apart, and the typed object is the authority for real 3D visuals.

I'll include CTQ3DVisualRes.h. When IsOfType matches CTQ3DVisualRes::GetClassType(), I'll static_cast and call GetBounds into out.boundsMin and out.boundsMax. Otherwise I keep ReadBoundsAttributes, so other resource types still work as before. The VisualStyle handling doesn't change. I still need to check whether ReadBoundsAttributes sets other fields of out that GetBounds leaves untouched. A test should load a 3D visual resource whose attribute bounds differ from its own bounds and assert that the typed bounds win. A second test should confirm that a non-3D resource still reports its attribute bounds.